The windows for the MAC address table, the static pool entry, the MAC address entry and grouping all lean on one grab-bag of helpers. That grab-bag mixes widget building with device rules such as the free-slot MAC and the MAC length. Every window also repeats the same title-and-frame setup. The entry dialogs are tied to their concrete parent windows, so the parent and child sources include each other. I want widget plumbing and device rules kept apart, and the dialogs usable by any window that lists slots. Behaviour users see, such as titles, frames, messages and status text, must stay as it is.

Today the MAC table window pulls control, label, button and statusBar from the ovnet namespace through OvFormControls.h. It reads kFreeSlotMac, kEntryGoneText, kMacHexDigits and rowOfMac from that same namespace. It fills its slot list with ovnet::staticPoolColumn. buildControls sets the title itself, choosing between the IEEE802.11a and IEEE802.11g MAC Address Table text by band_. It then sets the window flags to Dialog, title hint, system menu hint and close button hint. The other dialogs carry that same flag line. The MAC table also includes TFM_MACAddr.h directly, and TFM_MACAddr takes a TFM_MACTable& and calls back into slotMacs() and fullListBinding(). Each side has to know the other's concrete class.

The cause is one namespace doing two jobs. Rules like "a slot whose MAC is 000000000000-style free is empty" and "a MAC is 12 hex digits" are device knowledge. They belong with the DHCP rules in OvDhcpRules.h, under their own name, not beside a button factory. So the rules move to ovrules and the widget helpers to ovkit in OvKitControls.h, and this file follows them. staticPoolColumn also becomes a general list-column reader, since nothing about reading column kMac out of an OvListView is specific to static pools.

For the duplicated frame setup, I fold the title and the four flags into ovkit::frameWindow. Every dialog then gets an identical frame from one place, and a future flag change is a single edit. I do the same for the error path in FormCreate. It set simple text and then switched the status bar to simple mode, and showSimple does both. The loadSelectedEntry path keeps writing panel 0 and leaving simple mode off, because it deliberately shows a panel message, not the simple one.

The coupling is broken by having the entry dialogs take a narrow list interface, OvMacSlotList or OvStaticPoolList. That interface offers listWindow() for the dialog parent, plus the slot and binding accessors, so the dialogs no longer need the parent's header. I considered only forward-declaring TFM_MACTable. That would keep the dialogs usable by that one window only, and would not let the grouping or DHCP side share them. The MAC table still dereferences entry_->Ed_MACAddr, so it needs the complete TFM_MACAddr type somewhere. Dropping the include here means its own header, or the interface header, must bring it in. That still needs a look. The MAC entry's three inline checks also move into ovrules::macEntryRefusal, which returns a title and text. The dialog only shows it, and it keeps the dialog open.

Edge cases: frameWindow must set exactly the flags the old lines set, or dialogs gain or lose a minimise button. The band_ == 0 branch must still pick the 11a title. listColumn must return rows in list order, since rowOfMac's index is used to select the slot. Otherwise Add, Del and loadSlot would pick the wrong row. Bt_Add stays enabled only when a free slot exists after a successful get.

Tests should pin down macEntryRefusal: wrong length gives "Error" and "The length is 12 in MAC Address." The free-slot MAC gives "Warning" and "Please input a valid MAC Address." A MAC in another slot gives "Warning" and "Reject: The MAC already exists ", trailing space included. The same MAC in the slot's own index passes. They should also check that frameWindow produces the old title and flag set, and that showSimple leaves the bar in simple mode with the error text. Every other caller of the old ovnet names still has to be moved over.